On AVX-512 machines, the first pass of group division parses each 64-digit group as one long chain of dependent table lookups and shifts. Each group waits on its own previous step, so the vector units sit mostly idle and the parse stays slow. I want this pass to overlap work across neighbouring groups while giving exactly the same parsed digits, prefixes and group counts as now, including when a non-digit or the pass limit falls partway through. The wide path should also only be chosen on processors that support every byte-permute instruction it uses.

Today the pass loop in GroupDivision calls Kernel::LoadDigitGroup and then Kernel::ParseGroup for one group at a time, up to `most` groups, and stops at the first group that is not all digits. In Avx512Kernel, ParseGroup builds the prefix remainders mod 19 by doubling. There are six steps, with shifts of 1, 2, 4, 8, 16 and 32. Each is a byte lookup through vpermb, or vpermi2b once the bytes may exceed 63, followed by ShiftUp and an add. A final lookup through kReduce brings the bytes back to at most 18. Every step needs the result of the one before, so a single group is a strict latency chain, and the next group does not begin until this one is stored.

That dependency is what makes the pass slow, not any shortage of throughput. The fix I want is to run several independent groups through the same steps together. I will keep an array of `sums`, one per group, and apply each doubling step to all of them before moving to the next step. While one group's permute is still in flight, the others have work ready to issue. The tables for each step are loaded once per step and shared by every group. I'm splitting the steps into NarrowStep and WideStep for the 64-entry and 128-entry lookups. Both take the array by reference with a compile-time count, and the loops carry unroll pragmas so the compiler keeps everything in registers. I'm setting the count to four. That gives enough overlap for the dependent chain, and with the shared tables it should still fit comfortably in the 32 zmm registers. Going wider mostly adds spill risk and a longer tail.

For this to work, the kernel, not the generic loop, has to decide how groups are batched. So GroupDivision gains a ParseGroups hook that takes bytes, `most` and the output array and returns the count. Its default body is the current one-at-a-time loop. It has to be a template because Kernel is still incomplete where the base is declared, and that also means it is only instantiated for kernels that don't provide their own. The AVX2 kernel probably keeps using the default and its ParseGroup, which still needs a look. Avx512Kernel gets its own ParseGroups, and its ParseGroup goes away, since ParseSideBySide with a count of 1 covers the single-group case.

The edge cases are all about the count. Batches of four run only while at least four groups remain under `most`. Each batch loads all four, and if any of them contains a non-digit, the batch is abandoned without being stored. The tail loop then restarts at the same `groups` index and reloads and parses one at a time, stopping exactly at the first non-digit. The returned count therefore matches the old behaviour. The reload costs a little, but only once per pass. When `most` is below four, or zero, the code goes straight to the tail loop.

These kernels use `_mm512_permutexvar_epi8` and `_mm512_permutex2var_epi8`, which are AVX-512 VBMI instructions and not part of F or BW. So PathThisProcessorAllows must also require "avx512vbmi" before choosing kWidest. The comments on HasAvx512Kernel and at the top of the vector header should say F, BW and VBMI, and HasAvx512Kernel itself probably needs the same check.

Tests should compare the AVX-512 result against the portable path on inputs of 0 through about nine whole groups. They should place a non-digit in each group position of a batch of four, and limit `most` by the output room so that it lands at every value mod 4. Each case should check both the quotient and how far the pass got. A detection test should confirm that a flag set without avx512vbmi falls back to kWide.